The level meter and the take display can report each channel's peak, but they cannot say how many samples hit full scale. They need both the per-channel peak and a per-channel count of clipped samples, gathered from one pass over interleaved stereo frames, at either 16-bit or 24-bit depth.

Today checkFramePeaks raises the left and right peaks over interleaved two-channel frames. Its wide paths work on fours and pairs of frames, and the plain path handles the remaining frames. Nothing counts the samples sitting at the ends of the scale: 32767 and -32768 at 16 bits, 8388607 and -8388608 at 24 bits. A caller wanting clip counts would have to scan the block a second time. I mean to declare measureFrames. It raises peaks[0] and peaks[1] and adds to clips[0] and clips[1], so it accumulates across blocks rather than resetting. The promise is that it costs what checkFramePeaks costs, except on blocks that actually reach full scale. Probably that works by reusing the peak pass and only counting when a channel's peak in the block lands at the extreme.

The test should seed peaks and clips[0] with non-zero values, so that it checks both "raise" and "add". It should set the bottom of the scale on one channel and the top of the scale on the other, at the ends and in the middle of the block, for every length. It then compares against a byte-wise count per channel and against CheckPeak's peaks. Buffers should be exactly the size of the frames, so that nothing reads past them.